When a benchmark errors out, the summary printed afterwards just says it was "not run". That reads the same as a benchmark left out by a filter. Whoever reads the summary should be able to tell a failure from a filtered-out benchmark, and failures should point back to the reason reported above.

Today CollectingReporter::ReportRuns checks run.error_occurred first. On an error it pushes the benchmark name and message into `failed` and continues before the lookup key is built. So a failed run never reaches `results`, and nothing records its key. The summary code asks has(name) with that key. It cannot tell "errored" from "never ran", so both print "not run". The fix is to compute the key from function_name and args before the error check, and to put it into a new failedKeys set alongside the message. `failures()` keeps its human-readable strings, and the summary gets a lookup by the same key that `results` uses.

I keep the message vector rather than parsing the key back out of it, because benchmark_name() may differ from our key format. The header needs an isFailed query and a helper to phrase the reason, and printHostileSummary needs updating. A test should report one errored run and check that its key counts as failed but not present. A name that never ran should come back as neither.